Saving a protocol currently accepts any date, including one after today, which is almost always a typo on the keyboard. Before storing a protocol dated in the future, the user should be asked to confirm that date. Declining should leave nothing saved.

Today StoreProtocol only runs m_protocolPanel->validate() and then goes straight to m_protocolPanel->store. A future date passes validation, so a mistyped year or day quietly becomes the stored protocol date. I don't want to reject future dates outright in validation, because a later date can be intentional. The check belongs in StoreProtocol, after validation and before store. It reads the date from collect(), compares it with Clock::today(), and asks through Prompts::instance().question. The message shows the date formatted as dd.MM.yyyy. If the user says no, it returns early, the same way a failed validation does. Using Clock rather than QDate::currentDate keeps the test deterministic. Today's date itself does not prompt, because the comparison is strictly greater.

The test opens an existing protocol and sets its date eight days ahead. On the first attempt it answers no, and on the second it answers yes. It checks that exactly one question is added per attempt and that the question text contains the date. It also checks that the form's saved state matches the answer and that ProtocolDate in the database stays at the old value until the user confirms.